Packing a glyph currently means passing width, height, scan mode, group digits, invert, bit-reverse and output format one by one, even though a glyph settings object already carries all of them. The one-bit export test also keeps its own private code to turn packed tokens into bytes. Packing should be driven by the settings, and that test should use the project's shared byte conversion so the test and the exporter agree.

The one-bit export test draws each glyph of the list, copies it into a DotMatrix and calls PackGlyph with cell.Width, cell.Height, ScanHorizontal, 2 group digits, no invert, no bit reverse and Typical format. A local PackedBytes then walks every line, run and token and parses each "0xHH" token with std::stoi into one byte. The concatenated bytes must equal the run's data file. PackGlyph is moving to take a GlyphSettings, and ComposeGlyphText and the pack tests are being changed to match. That leaves this helper as a second copy of token-to-byte logic that can drift from whatever writes the real data. So I drop it and use the shared PackedGlyphBytes helper instead.

I build one GlyphSettings before the loop with Width, Height and ScanMode = ScanHorizontal. I rely on its defaults for everything else. That only keeps the old behaviour if GlyphSettings defaults to group digits 2, no invert, no bit reverse and an output format that packs like Typical. I need to confirm those defaults, or set the fields explicitly. I also need to confirm that the shared conversion reads two-digit tokens into one byte each, as the old helper did. The test stays the same: for one-bit glyphs, the bytes packed horizontally must match the batch's data file byte for byte.